The dispatch queue carries thread-local, per-thread machinery that exists only so the WAV writer can find out, from inside a work item, whether its queue has fallen behind, and can defer a write until the queue goes idle. This couples a file format to the threading layer. It hides control flow in the queue's serve loop, and it reports a failed deferred write only when the next buffer arrives. The queue should instead answer one plain question about itself: whether items wait behind the one running now. The caller that owns the queue should then decide how to batch and flush writes.

Today `serve()` stores its `State` in a thread-local `currentState`. The static `currentHasWaitingItems()` uses that pointer to look at `itemsInHand` and, under the lock, at `items`. `whenCurrentIsIdle()` pushes work onto `idleWork`, and the loop runs that work instead of calling `waitForWake()` whenever a pass finds `items` empty. That adds a second kind of work with its own rules: it keeps `serverWaiting` from being set, and it runs outside the normal item path. Its only user is the WAV writer. That writer needs an `alive_` shared pointer to survive being closed, and it keeps an `idleWriteError_` to rethrow on a later write.

I am replacing all of this with a member function, `hasWaitingItems() const`, which reads `state_` directly. That removes the thread-local, the statics and `idleWork`, and the serve loop goes back to setting `serverWaiting` and waiting whenever `items` is empty. I am not keeping the idle hook in member form. An ordinary `async` item posted by the capture code already runs after everything queued before it, which is "once caught up" in all but name. It also reports its error in the same place as every other write error. `hasWaitingItems` reads `itemsInHand` without the lock. The comment already says that field is touched by the serving thread only, so the new function is only valid from one of the queue's own items, and the header comment has to say so.

Outside this file, the WAV writer loses its dispatch include and its idle plumbing, and gains `writeGathering` and `flush`. The capture code chooses between `write` and `writeGathering` and queues one flush at a time, guarded by `flushQueued_`. Tests should check three things. First, `hasWaitingItems` is true while another item is queued behind the running one and false when it is alone. Second, the queue still sleeps and wakes correctly once the idle path is gone. Third, gathered samples reach the file after the flush item runs.